When the program opens the graph viewer or the profile viewer, the window can come up larger than the screen's available area, so its edges and controls end up off-screen on small displays. Viewers the program opens should fit within the available screen area.

Right now CGraphDlg::showEvent records the child widget geometry and calls AllowResize with a minimum derived from the plot rect, and CProfileDlg::showEvent does the same with its own minimum. Neither ever compares the window against the screen, so a tall or wide viewer opens partly outside it. I don't want every dialog clamped, since other code creates these dialogs too. So the clamping is opt-in: RunGraphView (on both of its exec paths) and RunProfileView enable it just before exec, and showEvent fits the window to the screen only when it is enabled. Fitting happens after the layout snapshot and after AllowResize, so the minimum size is already set. That means fitting probably can't shrink below the minimum, which matters when the screen is smaller than the minimum.

The test opens a graph dialog with an empty CLevelArray and the option turned on, then waits until the window is exposed. It checks that the width and height are each at most the larger of the available screen size and the minimum size. It also checks that Surface() still matches the window size, so the resize path keeps the backing surface in sync after fitting.